splitComposite assumes that its argument is composite. If a prime is passed in, the search never ends: its last-resort stage keeps looking for a factor that does not exist. That misuse should fail loudly and at once, at the entry of the function, rather than hang.

splitComposite picks an ECM plan from the bit length, starts from kFirstSigma, and falls through to a last resort. That fallback never finishes when n is prime, because there is no factor to find. Callers are supposed to screen out primes first, but nothing enforces it, so a slip in a caller, or an input from the fuzz target that builds products of chosen primes and powers, turns into a hang instead of a clear failure. I want a precondition check at entry. I would rather not put a termination bound inside the last resort, because that would hide the caller's bug behind a partial result.

The check uses the project's Q64_ASSERT. It dispatches on the top word. When hi64(n) is 0, it uses wordmath::isPrime64 on lo64(n). Otherwise it uses proof::isPrime128, which keeps the check exact on both sides of 2^64. This needs includes for prime_test64.h, precondition.h and proven_prime.h. I still need to check how Q64_ASSERT behaves in release builds, and whether isPrime128 is cheap enough to run on every call. A test should show that a prime argument trips the assertion, and that composites near 2^64 still split.